Today, when opening a text file fails because the folder doesn't exist, the error ("Impossible d'ouvrir le fichier … Vérifiez qu'il ne soit pas déjà ouvert.") is pushed straight into the global message display. The call only tells the caller yes or no. The caller should instead get the outcome together with the explanatory text and decide whether and how to show it. Opening a missing file for reading must stay a quiet failure with no text. Nothing should reach the message display on its own.

Right now `ouvrirFichier(chemin, f, creer)` gives back a plain boolean. When it can't open a file for writing, for example `absent/x.txt` whose folder doesn't exist, it posts an ERREUR message to the shared message sink. Tests catch that through `env.messages`. A missing file opened for reading fails with no message at all. The trouble is that the caller can't choose what to do with the error: the message is already displayed by the time it knows anything. The same pattern appears in login, profile saving and connection settings, and those are moving to a `CompteRendu` that carries `ok` and `texte`: profile saving and connection settings return one, while login keeps returning a `ResultatLogin` that `compteRenduLogin` turns into one. File opening should follow the same shape.

I'm making `ouvrirFichier` return a `CompteRendu`. The refusal text is unchanged, "Impossible d'ouvrir le fichier " + path + ".\nVérifiez qu'il ne soit pas déjà ouvert.", and it goes in `texte` instead of being posted. A missing file for reading comes back with `ok` false and an empty `texte`, which keeps today's silent behaviour. Existing call sites use the result as a condition, for example `ASSERT_TRUE(ouvrirFichier(...))`. So `CompteRendu` has to work as a boolean, or else every caller needs adjusting. I still need to check how that conversion is defined, and also look at every production caller that relied on the message appearing by itself. Those callers now have to show `texte` themselves.

In the tests, the folder-missing case should check that `ok` is false, that the exact text is returned, that the handle stays -1, and that the message sink stays empty. I'm renaming that test to say the refusal is returned without being shown. In the missing-for-reading case, `texte` must be empty. The "no messages" check moves to the end of that test so it covers the whole sequence: writing, CR-preserving line reads and the ANSI reread.